Retouching a PNG and saving it loses or corrupts its colour information. The photo's ICC profile does not survive the round trip. A PNG that carries a gamma chunk is decoded with its pixels converted for a display gamma, while the saved file still states the original gamma. The colours therefore shift with every save. PNG Exif data, including orientation, is also not carried through the way it is for JPEG. A PNG should come back from a load and save with its colour chunks and metadata intact, and with its pixels read exactly as stored.

Today only JPEG and TIFF get special handling in this file. `Decode` reads the JPEG segments and the orientation from Exif, and TIFF reads its own tags. Every other format, PNG included, falls through to `KeepMetadataOf` and whatever profile `FreeImage_GetICCProfile` reports. `LoadFlags` returns 0 for anything but JPEG. On save, only JPEG has its encoded bytes recomposed with the metadata, through `GetJpegSegments().Compose`. For a PNG, FreeImage picks the profile, gamma and Exif to write on its own, which is where things go wrong.

The gamma problem comes from the loader. With no flags, FreeImage's PNG reader applies the gAMA chunk and converts the pixels as if for a display of gamma 2.2. The chunk itself is carried back into the written file, so the stored pixels drift on every save. Passing `PNG_IGNOREGAMMA` from `LoadFlags` for `FIF_PNG` makes the decoder hand over the stored samples. The gamma then stays a property of the file rather than something applied to it. The profile is a separate gap: FreeImage does not read a PNG's iCCP, so the profile has to come from our own chunk reader.

I'll use the PNG chunk reader behind `GetPngChunks()`. On load it reads the stream into the chunks it carries, fills the Exif block so the orientation can be set just as for JPEG, and supplies the profile. If that read fails, the whole load fails. I could feed the profile back through FreeImage's ICC slot on save, but then the iCCP would be written twice, or by FreeImage in its own way. Instead I skip `FreeImage_GetICCProfile` for PNG on load, skip `FreeImage_CreateICCProfile` for PNG on save, and let `GetPngChunks().Compose` splice the original chunks and the stamped Exif into FreeImage's encoded bytes. This mirrors the JPEG path exactly, including the "the photo's metadata could not be written" failure when composition returns nothing.

For edge cases: a PNG with no profile must leave `HasProfile` false, so I only call `SetProfile` when the chunk profile is non-empty. A picture written as grey still takes no profile. For PNG that rule is now enforced inside the chunk code, which should drop colour chunks when the IHDR colour type is grey. That needs a look in the new file. The `KeepMetadataOf` fallback stays for the other formats. `StampDateTime` now applies to PNG's Exif as well.

Tests should check three things. First, a PNG with an iCCP and a PNG with a hand-inserted gAMA of 1.0 both come back with that exact chunk after a save. Second, `HasProfile` matches whether the file had a profile. Third, the decoded red of a known pixel equals the stored value, and a reload of the saved file gives identical rows. The orientation suite should also gain a PNG kind that inserts an eXIf chunk right after IHDR and reads the written orientation back from the first directory's tag 274.